The core diagram classes still carry mixed English-German names, such as DiagramDocument, DiagramInteraktion and KomponentenPainter, while the surrounding code is German. They should be named consistently in German throughout, so that readers do not have to juggle two spellings for one concept. The GUI side, including the clipboard commands, has to keep building and behaving exactly as before.

The clipboard command binder includes the core diagram document and interaction headers by their old file names. In binden() it connects the active window's interaction signals zustandGeaendert and aktuelleGeaendert, plus the document's memoChanged, to a lambda that emits zustandGeaendert. Those connections name the classes DiagramInteraktion and DiagramDocument directly. Once the core headers and classes are renamed to the German forms, this file stops compiling until its includes and member-pointer references follow. I keep this a pure rename: same signals, same lambda, same queued reconnect on destroyed. A typedef alias for the old names would only keep the inconsistency alive, so I'm not adding one.

The same edit has to land wherever the old names appear. That includes the zoom commands, TMDIChild's header (forward declarations, accessors and members) and its source, and DiagramCanvas, which also uses KomponentenPainter. The canvas class itself keeps its name here. Other users, such as tests and the core files, probably need the same treatment and still need a look. The check is simply that the project builds and the existing tests still pass. The clipboard state should still refresh on selection, current-item and memo changes.